The browse window's phrase library has no shared owner in the program context. Whatever uses it has no single place to get it, so it may be parsed from the compiled-in data more than once. I want one library per program run. It should be built the first time it is needed and then kept until the program ends.

AppContext already owns the long-lived services: the data layout, services, program state, music player, picture store and window registry. It holds nothing for the phrase library. I want the library built from PhraseTexts::compiledIn() only when something first asks for it, so start-up does not pay for it if the browse window is never opened. For that I give AppContext a lazily filled std::unique_ptr and an accessor, phraseLibrary(), which builds the library on the first call and returns a const reference. I forward-declare PhraseLibrary in the header and include it only in the .cpp, so code that includes the context does not pull in the help UI header. A phraseLibraryBuilt() query lets a test check that construction really is deferred.

Member order matters. The window registry must stay last so its windows are destroyed first. Windows probably hold references to the library, so I place m_phrases before m_windows, which means the library outlives them. A test should check three things: phraseLibraryBuilt() is false at first, it is true after the first phraseLibrary() call, and repeated calls return the same object. The current callers that build their own library still need a look so they can switch to this accessor.